Our PKCS#11 token API has no way to check a certificate's revocation status over OCSP when the requestor's certificate, and possibly its signing key, live on the token. Users need to run OCSP checks with token-held credentials, optionally unsigned, against a given responder.

This header declares the token-side operations as TQ_API functions taking a TQXP11_SESSION plus object labels, for example TQP11_PureSign, TQP11_Decrypt and TQP11_ChangeObjLabel. None of them covers OCSP, so anyone whose requestor credentials are stored on the token cannot ask a responder about a certificate. I'm adding a declaration next to TQP11_Decrypt that takes the session, a requestor certificate label, an optional key label, the PEM text of the certificate to check, a store text holding PEM certificates that includes its issuer, extra certificate text, and the responder URL. It returns int like its neighbours.

The key label is optional because some responders take unsigned requests, so a missing key label means the request goes unsigned. The comment above the declaration says this and says the issuer must be in the store text. The implementation still has to be written, and probably exported wherever the other TQ_API symbols are listed. Tests should cover a signed request, an unsigned one with no key label, a store that lacks the issuer, and a bad URL.